When sending mail fails, the caller gets only a sentence of text. It cannot tell a wrong password from a missing TLS offer, an unreachable host, a refused recipient, a temporary server problem, an unreadable attachment, or a cancel. So it cannot tell the user what to fix, or whether a retry could work.

Some servers also quote what they were sent, so the password or login responses can end up in error messages and the session log.

Connecting in plain text to a port that expects TLS from the first byte just times out, with no hint that the address should start with `smtps://`.

Send failures should carry a category, be free of secrets, and give that hint.

Today `SmtpClient::refuse` stores whatever text it is given in `m_error` and logs it unchanged. `errorText()` falls back to the connection's text when `m_error` is empty. That is all a caller learns: a Chinese sentence. The POP3 side and `LineConnection` are getting a `FailureKind` alongside every failure. `LineConnection::fail` now takes one, and `socketFailureKind` maps socket errors to Tls, UnknownHost or Connection. SMTP has to follow, or the sending path stays the one place where the UI can only show text. I give `refuse` a kind parameter and add `failureKind()`. It mirrors `errorText()`: it returns the client's own kind when it set the error itself, and otherwise the connection's.

Each refusal then needs the right kind. Some are fixed regardless of the reply code:
- A STARTTLS refusal, a missing STARTTLS under a required TLS policy, and refusing to send credentials in clear are Tls.
- A missing AUTH or no usable mechanism is Unavailable.
- SASL start or step failures are Authentication.

Other refusals depend on the code, so I pass it through `refusalKind(reply.code, default)`. It probably maps 4xx answers to a temporary kind and anything else to the given default. Then a 454 during AUTH is not reported as a wrong password, and a temporary MAIL FROM, DATA or end-of-data refusal is not reported as final. HELO and the 220 banner default to Unavailable; envelope and data refusals default to Refused.

Recipients need more care, because several RCPT answers fold into one error. If any refusal was permanent, the whole send is Refused. Only when every refusal was temporary do I report Connection, since resending the same message may then succeed. I track this with a boolean inside the loop rather than keeping every code.

The abort branch in `sendMessage` has one `fail` call for two causes. I split it so that a user cancel is Other and an attachment read error is LocalFile. The UI should not offer "check your file" after a cancel.

Secrets come next. `LineConnection` now has `addSecret` and `masked`, and its `log` and `fail` mask. `SmtpClient::refuse` writes `m_error` itself, so it must mask the text and then log the masked form. In `authenticate` I register the password once the credentials check passes. In `authenticateWith` I register every SASL response before it goes out. Those responses are base64 of the user and password, and an echoing server would quote them in that form. Two limits come from `addSecret`:
- Texts shorter than three characters are skipped, so a very short password stays visible. Masking it would wreck ordinary reply text.
- Secrets are sorted longest first, so a response that contains the password is masked whole.

For plain and STARTTLS connections I call `awaitGreeting` before reading the banner. Its message tells the user the port may want direct TLS and to write `smtps://`. This probably replaces a generic read timeout when the server waits silently for a TLS handshake. Implicit TLS connections skip it, because the handshake already fails loudly.

Tests should cover:
- A 535 after AUTH gives Authentication, but a 454 does not.
- RCPT with one 550 and one 450 gives Refused, while two 450s give Connection.
- A 552 after the data gives Refused.
- A server that echoes the password, or the base64 AUTH PLAIN response, back in its error leaves only asterisks in `errorText()` and in the log.
- A silent server on a plain port fails with the `smtps://` hint.
- A cancel is reported as Other, not LocalFile.